The site window lists the pages of a folder, but it says nothing about how they link to each other. For the selected page I want to see the links it makes and the pages that link to it, each with its state. Each page should also get its inbound link count and its depth. This would make broken or orphaned pages easy to find.

Today TFmSite puts the SiteTable straight into the layout with stretch 1. A scan ends in scanFinished, which refills the codes, updates progress and state, and emits scanEnded. Nothing builds a link graph across the pages, so the table cannot show inbound counts or depths, and no part of the window shows a page's outgoing or incoming links. I will add a SiteLinksPanel under the table in a vertical QSplitter. The table gets the larger stretch, and children cannot collapse, so neither part can vanish. The panel follows the table's current row through the selection model. Its pageChosen signal opens pages the same way the table's does.

The graph has to be built after the pages exist, so scanFinished will call a new readLinks step instead of emitting scanEnded. readLinks collects the model's page paths. It runs BuildLinkGraph off the main thread and then hands findings, inbound counts and depths to the model; a page with no depth is stored as -1. While the model takes them, dynamic sorting is switched off, and afterwards the graph goes to the panel. scanEnded probably still needs to be emitted at the end of readLinks, and I should check that. Elsewhere, the model gains Inbound and Depth columns, so the column widths and captions change, and the new fields are added to the ignored list. A test should check the counts and depths for a small folder, and that an unreachable page shows -1.